Updating an installation fails outright on machines whose kernel lacks statx, and inside sandboxes that refuse that call. There, the code that identifies which device and mount a folder lives on gets nothing back. The update, including the cleanup of staging and leftover folders, should still work in those environments, relying on the device number alone when nothing better is available. Genuine errors should still be reported as before. Separately, the update lock object should not allow misuse that would leave a stale lock file behind. The comment about how long the lock is held should describe what actually happens.

Today `place_of` calls `statx` with `AT_EMPTY_PATH | AT_SYMLINK_NOFOLLOW` and returns `std::nullopt` on any failure. When the call succeeds, it builds a `Place` from the device numbers and the mount id, or 0 for the mount id if `STATX_MNT_ID` is not in the returned mask. So callers such as `remove_inside` probably already cope with a mount id of 0. The trouble is that when `statx` does not exist, the call fails with `ENOSYS` and every caller gets nothing.

I will fall back to `fstat` only when `errno` is `ENOSYS`, and return `Place{st.st_dev, 0}`. This gives the same shape as a kernel that reports no mount id, so no consumer has to learn a new case. I keep the fallback narrow on purpose. Other errors, such as a bad descriptor or permission trouble, should still yield `std::nullopt` rather than a half-answer from `fstat`. A sandbox that rejects `statx` with some other errno still gets no `Place`. The `errno` check has to come directly after the failed `statx`, with nothing in between that could clobber it.

`UpdateLock` has a defaulted move assignment. Assigning over a live lock would drop the target's lock without running the unlink the destructor does, so a lock file would be left behind. I will delete move assignment and keep move construction, which returning it from `take` through `std::expected` needs. I still need to check that no caller assigns one lock to another.

In `install_archive`, the comment should say the lock is held until the function returns. The error returns just get wrapped onto separate lines.

A test should pin down that `UpdateLock` is not move-assignable but stays move-constructible, for example with static asserts. If the harness can make `statx` return `ENOSYS`, for instance through a seccomp filter, it should also check that `place_of` then yields the `fstat` device with a mount id of 0.